The chorus benchmark times the engine only: CChorus and the stereo-from-mono filter, plus a plain-loop yardstick. Nothing shows what a host pays when it runs the stereo chorus through the built plug-in's effect layer. So a regression there, or a layer that costs far more than the engine, would go unnoticed. The benchmark should also time the loaded stereo plug-in the way a host drives it, with the defaults and with the fast-LFO preset, at typical block sizes. It should report the same per-frame and per-channel-sample figures, so the layer's cost shows next to the engine's.

The benchmark now has three cases: PlainLoop, MonoChorus and StereoChorus. All are built over Arguments, which covers block sizes and two parameter sets: the defaults and kFastLFO, which selects the Gargle preset. Each reports ns_per_frame and ns_per_channel_sample as inverted rate counters, and labels the run "fast LFO" or "defaults". None goes through the plug-in's effect record, so the cost of the VST wrapper stays unmeasured. That wrapper is the dispatcher, processReplacing, and whatever parameter and state handling the plug-in layer does per block.

The most faithful way to measure it is to do what a host does. I'll load the built ChorusStereo.so with dlopen, look up VSTPluginMain, and call it with a minimal audioMaster callback. The callback only answers audioMasterVersion with kVstVersion and returns 0 otherwise. Then I'll set the sample rate, set the block size, switch mains on, and time processReplacing over two channel buffers. I could link the plug-in's classes straight into the benchmark instead. That would skip the symbol visibility, the entry point and the way the effect record is really driven, which are the parts a host pays for. The library path comes from a compile-time ORVIK_CHORUS_STEREO_PLUGIN. The build has to define it and make the benchmark depend on the plug-in target, and that build file still needs a look.

Loading has side effects. The plug-in probably keeps global preferences under the user's config folder, and a benchmark shouldn't write into the real one. So before the first dlopen I'll make a folder with mkdtemp under /tmp and point XDG_CONFIG_HOME at it. The string holding the path is static, so it outlives the setenv. The dlopen itself sits in a function-local static lambda, so the library loads once and stays loaded for the process. Unloading between runs would just add noise and risk. If the library or the entry point is missing, the case calls SkipWithError instead of crashing, so the engine cases still run.

For the fast LFO I select the program through effSetProgram with kGarglePreset + 1, bracketed by mains off and on, the way a host changes programs. The +1 is there because program 0 is probably the current or user slot and the fixed presets follow it. The plug-in sizes its program count from the fixed preset count plus one, or sixteen if that is more, which fits that reading, but the offset should be checked against how the plug-in maps programs. Block sizes are only 64 and 512, in their own HostArguments with ArgNames "block" and "fastLFO". They stay separate from the engine's Arguments, which also include 4096.

Each benchmark instance creates its own effect and closes it with mains off and effClose after the loop. The counters use the same frames arithmetic as the other cases, with two channels, so the per-channel-sample figures compare directly with StereoChorus. The input buffers come from the same Signal helper, one per channel. I'll add DoNotOptimize and ClobberMemory on the output so the call isn't elided. New includes: AEffect.h, dlfcn.h, cstdlib for mkdtemp and setenv, and string. The header comment gets a paragraph explaining the new case.

There's nothing to assert here beyond the benchmark loading and running. The test that matters is a run: each host case should either report figures or skip with the error message, never crash. Its numbers can then be read against StereoChorus at the same block and parameter set.